LoadXmlDocument reads the whole file into memory however large it is. It also ignores read errors, so a failed read can be parsed as if it were a short document. The description reader elsewhere already stops reading just past the lexer's input limit and reports "it cannot be read" on an I/O error. Both paths should behave the same way, and the file-slurping code should live in one place.

Today LoadXmlDocument opens the file through RegularFile::OpenForReading and loops over fread in 4096-byte chunks until it returns zero. It appends every chunk to a string, closes the file, and hands an istringstream to ReadXmlDocument. Nothing bounds the size and nothing checks ferror, so a read error looks exactly like end of file. ReadDescription in the other file has a better copy of this loop. It stops once the text exceeds XMLLex::DefaultInputLimit, checks ferror before fclose, and sets "it cannot be read". I'll lift that version into a shared ReadXmlFile(FILE*, std::string&) in this file, declare it in the header (which needs <cstdio>), and have both callers use it. The include of XMLLex.h then moves here from the other file.

The loop condition is `<=`, so reading continues while the text is at or under the limit. An oversized file therefore ends up just beyond the limit rather than truncated to it, and ReadXmlDocument can refuse it instead of parsing a clipped prefix as valid. The header comment should say this. ReadXmlFile takes ownership and closes the file on every path, so neither caller closes it. LoadXmlDocument keeps its " cannot open " message. Tests should check that a file over the limit is rejected rather than partially parsed, that a normal file still loads, and that a read error reports "it cannot be read".